The mixer matrix window is fixed at 1084 pixels wide whatever the language. If the row labels get longer, as they can with a larger font or a wordier translation, the grid no longer fits and a column is cut off. When all the outputs can be shown at once, the window should be wide enough to show every column in full.

Today the constructor builds the grid with buildGridBySource or buildGridByInput and then calls setFixedSize(1084, rows * 63 + 158). The height follows the row count, but the width is a constant. The grid's real width depends on how long its label texts come out, so a longer label pushes the last column past the window's edge. I want the width to come from the grid itself. I'll polish ui->outScrollArea so its style and fonts are applied, take its minimumSizeHint width, add the layout's left and right contents margins and twice ui->scrollArea's frameWidth, and use the larger of that and 1084. With many outputs the grid is meant to scroll, so sizing to it would only make the window huge. Above a threshold of 8 outputs I keep the fixed 1084. I'll give 1084 and 8 names in the header so the tests can use them.

The height stays as it is. The existing tests compare the full size against 1084. They should instead check the exact height and that the width is at least the base width, since only longer labels would make it wider.